The arithmetic fast path runs slower than it should. Each time it pushes or resolves an operand, it builds an ArithOperand in a temporary and copies it into the stack slot. That copy stalls on fields that were only partly written. Operands should be filled directly where they live, so that evaluating arithmetic in hot loops gets cheaper without any change in results.

Today run_arith_plan pushes a literal by assigning a braced ArithOperand temporary into stack[height].operand. It pushes a variable by assigning the return value of arith_operand(text), which builds a local, sets plain and value through read_plain_decimal, and returns it. resolve does the same for plain words, variables, computed texts and negated values. Each of these paths writes the struct piecewise into a temporary and then copies it whole, and that copy probably trips store-to-load forwarding on the partly written fields. My plan is to add read_operand(ArithOperand&, text) and an overload for NumberText that write the fields in place. I keep arith_operand as a thin wrapper for any other callers.

In place, the text path sets text and has_reading=false but leaves reading stale. That is fine only if reading is never consulted when has_reading is false, and I still need to check that. The NumberText path still copies reading. Literals get field-by-field assignment. A test should confirm that arithmetic results, including values with and without a reading, stay identical.